Each benchmark program carries its own copy of the code that makes a private temporary folder and points the Kelvane settings and home environment variables at it. Some also carry their own star-outline generator. These copies drift apart and are tedious to maintain. Benchmarks should share one definition of each, so that changing how a run is isolated means editing a single place.

Right now Folder() in the curves benchmark builds a mkdtemp template under /tmp with a "curves" tag. It then sets KELVANE_USER_HIVE and KELVANE_MACHINE_HIVE to files inside the folder, and KELVANE_HOME and KELVANE_PROGRAM_DIR to the folder itself. It caches the path in a function-local static. The document and browsing benchmarks repeat this block word for word, and only the tag changes, while vector and view repeat it in a PrivateSettings() that caches a bool instead of the path. Vector and view also each have an identical Star() helper. I'll move both into a shared support header. The folder helper takes the tag as an argument, and each file's Folder() or PrivateSettings() becomes a one-line call.

The shared helper must keep the one-time behaviour. Every call with the same tag has to return the same path, and the environment must be set before anything reads the settings. I expect the shared version to cache per tag, but that still needs checking. A quick check worth running is that two calls to Folder() return the same string and that KELVANE_HOME matches it.